Two functions in the PDF navigation code, the one that rewrites a page's links and the one that takes landing markers off a page, each carry the same loop over the page's /Annots array. Each then rebuilds the array only if something was dropped, and removes the key when nothing is left. The duplication makes the two easy to let drift apart. The walk over annotations and the write-back should live in one place, with each caller saying only which annotations stay and how they change. The output PDF should stay exactly the same as before.

Right now RewriteLinks and LandingPlaces::TakeMarkers both read the page's /Annots key and return early when it is not an array. Each walks the items by index and collects the ones it keeps in a vector. At the end each compares the kept count with the original count: it leaves the page alone when they match, removes /Annots when nothing is kept, and otherwise replaces the key with a new array. Only the per-annotation decision differs. RewriteLinks keeps annotations with no URI and keeps http, https and mailto links. It drops marker links. It turns piece links with a known destination into /Dest annotations and counts them, and it drops and counts the rest. TakeMarkers keeps everything that is not a marker, records the place of markers it has not yet found, and nulls out the indirect marker object so memory is let go.

The shared part is small but easy to get subtly wrong in one copy, for example the "unchanged, so don't touch the page" check. I want it once. I'll write a helper template, FilterAnnotations, that takes the page and a callable. The callable gets each annotation by non-const reference and returns whether to keep it. The helper does the walk, keeps order, and does the same write-back as now. A template lets each caller pass a lambda that captures its own state (destinations, counts, m_places, number) without std::function overhead. That matters because TakeMarkers runs over pages where a dictionary can have thousands of markers.

I could instead have the helper return the kept vector and let callers write it back. But that would keep the write-back duplicated, and the write-back is the part most worth sharing. A predicate that may also change the annotation is a bit unusual, so I'll say so in the helper's comment. RewriteLinks really does change the annotation it keeps, swapping /A for /Dest, and TakeMarkers has a side effect on the owning QPDF before it returns false.

Edge cases have to carry over exactly. A page without /Annots, or with a non-array value, is left alone. When every annotation is kept, no new array is written, so an indirect /Annots array stays shared rather than being replaced by a direct copy. When all are dropped, the key goes away instead of becoming an empty array. In TakeMarkers every marker returns false whether or not it was recorded: duplicates and out-of-range targets are dropped just like before. The nulling of the indirect object must still happen before returning false. The lambda must still use the same `annotation` handle, and because the helper holds a copy taken from the array, the object-generation lookup is unchanged. In RewriteLinks the checks run in the same order: empty URI first, then marker, then web schemes, then destination lookup. So counts.links and counts.dropped come out the same.

Nothing outside this file needs to change for this refactor, since both public entry points keep their signatures. The test helpers are getting a similar tidy-up: MakeDescribedBook replaces the repeated full-metadata setup in the PDF and HTML document-information tests, but that is independent of this code.

Tests should pin down behaviour, not structure. Links to known pieces become /Dest annotations and are counted. Unknown piece links are dropped and counted. Web and mailto links survive. Marker annotations never reach the output, and a page whose only annotations were markers ends up with no /Annots key. The existing BookPdf tests probably cover much of this already, and they should pass unchanged.